The module-instance tests still set up their carrier by writing straight into the fake VISA's resource table and into per-module status fields such as the connect status and self-test result. The test doubles now model a whole simulated crate, with instruments, fitted modules and a shared driver, so these tests should describe a carrier the way the rest of the suite does and inject driver failures through the ordinary failure mechanism. The network and USB cases should also use realistic resource names, so the tests show that a carrier is named by its own resource and not by the alias it is listed under.

Today the carrier tests in this file reach into `fake::visa().resources[0]` and edit the first resource in place: its mainframe address, slot, interface name, resource name and attribute statuses. Module behaviour is steered through `fake::module()` fields: `connect_status`, `self_test_result`, `self_test_text` and `error_texts`. That ties the tests to a flat resource table and a single pseudo-module. I am moving them to the crate model that the other test doubles use, so this file stops depending on that older shape.

The pattern I will use is to copy the default carrier, `fake::default_crate().instruments[0]`, into a `sim::Instrument`, change only the fields the test cares about, and hand it back through the fixture's `install_carrier`. Editing a live reference would be simpler to write, but it leaks state from one loop iteration into the next. The overlong-name test showed this: it set the interface name once, outside its loop. With a fresh copy per iteration, each case starts from the default and names every field it depends on. So in the overlong test the interface description has to move inside the loop. The field is also called `interface_description` on the instrument, not `interface_name`.

For the network and USB loop, the resource name used to be built from the first four characters of the interface name plus "::crate-7::INSTR". For USB that gives a name no real VISA would report. I will pair each interface with a full resource string and give USB a vendor and product id form. The point of the test is that the carrier is listed under a VXI alias while VISA reports it by its own resource, and the location must come from the resource. A comment should say this.

The connect warning moves from a stored status to `fake::fail("kelqorm_connect", ...)`, the same call the file already uses for the self-test and the error message. The failing self-test text now belongs to the module fitted at position 2 of the default carrier, set through `sim::fitted(...)->self_test_failure`. The error texts move to the shared `sim::driver()`. One subtlety: a stored connect status lasted for the whole test, but an injected failure is probably consumed by the call it fails. In the test that opens a second instance after closing the first, the connect failure must be armed again before the second open. Otherwise the second half would not reach the self-test and error-message path at all and would pass for the wrong reason. I will re-arm it alongside the self-test and error-message failures.

The second open depends on `open_instance` using the same default position. I should check that `sim::fitted` with position 2 matches the module that `open_instance()` opens by default, because the self-test text has to come from the module actually opened. I also need `<utility>` for the pair of interface and resource strings.

What the tests must keep pinning down does not change. For a VXI carrier, the mainframe address and slot come out with the position. Network and USB carriers are named by their own resource. An unknown location stays at -1. An overlong name is cut at a character boundary and keeps its position suffix. Unreadable attributes still give a location by resource. A connect warning runs the self-test and shows its text, or the driver's text for the status when the self-test call fails. An unterminated self-test text is cut and never read past its end. These tests should still read the same call log and expected values as before, so they prove the new setup is equivalent.